Drawing the genome-wide plot does more work per data point than it needs to, and with large data files every point counts. Each point should cost only the dot itself plus a cheap check, while the picture, both dots and chromosome labels, stays exactly the same.

For every point, paintGenomeWide builds a QColor from red, 50 and 50, then compares it with pen.color(), which returns a fresh QColor each time. It sets the pen when they differ and takes color.rgb() for the dot. But red changes only at chromosome boundaries, and the pen matters only to paintChromosomeLabel. So per point I am paying for colour objects to learn something a single int already tells me. I will keep penRed, starting at -1 so the first point always sets the pen. I will compare it with red, and build a QColor only when red actually changes. The dot gets qRgb(red, 50, 50), which should give the same opaque value as QColor(red, 50, 50).rgb().

One small difference is that the pen may now be set once where before it was skipped, if it already happened to hold that colour. That is harmless. A test should render a multi-chromosome data set and confirm the pixmap matches the previous output, including the label colours.